The levtool diff tests still build their fixture levels by writing to the game's global state. They use the loose unitdefs, theteams, triggers and gamedate globals, a locationname buffer, and a file-scope world array, and save through the old save_level call. The level code now keeps all of this in one level object, and the test helpers now take that object. As a result these tests no longer match the helpers they call. The diff tests should build their fixtures in a level value and keep checking the same editor-worded output, so that they run without any shared globals.

Today the diff test file keeps a static objectz world[MAX_OBJECTS]. Each SetUp calls fresh_level(world), which resets the globals and clears the array. The file then places three objects with makeme2 using bare unit-definition indices, sets fields on the global triggers[0], and saves with save_fixture(a, world). The individual tests change global unitdefs, theteams, gamedate, locationname and triggers directly before diff() saves the second file and runs run_diff. All of this assumes the level lives in process-wide globals.

That assumption is going away. The shared test support now gives new_level(), which returns a std::unique_ptr<level> already started. save_fixture now takes a const level& and writes level_text(lv) through replace_file. fresh_level is gone, and full_level takes a level&. makeme2 now takes a unit definition instead of an index. The call becomes world[i].makeme2(lv.unitdefs[n], team, pos), so the definition comes from the level being built and not from a global table. The diff tests therefore have to move to the same model, or they will not compile.

I'll follow the pattern the info and CLI test files are adopting, so all three read alike. I'll keep one level per translation unit, held on the heap because a level is large. I'll bind a reference lv to it, and keep the name world as a reference to lv.theobjects. Keeping world as an alias to an array of MAX_OBJECTS lets the test bodies that touch world[1].team and world[1].pos stay as they are. Only the global accesses become lv.unitdefs, lv.theteams, lv.triggers, lv.scalars.gamedate and lv.scalars.locationname. I could make a fresh level per test inside the fixture, but that departs from the sibling files. A file-scope unique_ptr initialised during static initialisation is fine here, because new_level only allocates and starts the level.

The reset between tests matters. Because lv outlives each test, SetUp must call start_level(lv) first to put it back to a clean state. That replaces fresh_level, which used to clear the world array itself. I'm assuming start_level resets the objects as well as the unit definitions, teams, triggers and scalars. The ChangesInTheEditorsWords test renames unitdefs[2] to "Freer", and a later test expecting "Liberator" would break if that rename leaked. So this assumption is worth a look in start_level.

The test in HiddenValuesShowBesideAChangedWording re-saves a after its first edits and then edits further. It stays the same in shape, only going through lv. GitsExternalDiffForms saves b directly and needs the same one-argument change. The expected output strings should not change at all. The point is that a level written from a level object diffs just as one from the old global-based save did. These tests pin that down: an equal level diffs to nothing, and the edited level reports exactly the same editor-worded lines as before.

Beyond this file, the helper header needs declarations matching the new signatures. Includes such as <memory> and the level header are probably needed where unique_ptr and level are used, and that still needs checking. The info and CLI test files get the identical migration in the same step.